This benchmark source doesn't match the formatting the rest of the codebase now follows, and it is one of several files drifting from the project's formatter settings. The long list of extra product specs in BuildableSpecs is hand-wrapped in a way the formatter would lay out differently. A trailing comment in the S5 normality benchmark also has the wrong spacing before it. Bring the file in line with the formatter's output so that running the formatter over the tree leaves it unchanged. Behaviour, the set of specs and the benchmark results must stay exactly the same.

BuildableSpecs builds its spec list in two steps. First it adds the pairwise products of atoms whose order product is at most 120. Then it appends a fixed initializer list of longer products, from "Z2xZ2xZ2" through "S3xS3xZ3". That initializer list is wrapped by hand, with continuation lines aligned under its first entry. Separately, in BM_SubgroupsOfS5WithNormality, the comment after `SubgroupLogic logic;` has three spaces before the `//`. The formatter wants two. None of this is a bug. It is churn: anyone running the formatter gets a diff in this file, which obscures real changes.

I will not hand-tune anything. I will take the formatter's layout as it comes. It breaks after `const char* s :` and puts the braced list on its own lines in aligned columns. It also drops the comment spacing to two. The other touched files get the same treatment. A long lambda and a long return expression get rewrapped to fit the column limit, and a loop whose body now fits goes onto one line. That tells me the column limit and bin-packing settings are the source of truth here, not anyone's style. I could shorten or split the spec list, but that would change content. Here the only thing that may change is whitespace.

The main risk is a dropped or reordered string literal during the reflow. I will compare the list before and after: twenty-one entries, same order, same spellings. The pairwise loop and the `<= 120` condition must stay as they are. No new test is needed. The existing benchmarks and whatever tests consume BuildableSpecs should see identical specs. The useful check is that a second formatter run over the file produces no further changes, and that the build still compiles cleanly.